When the piano roll switches to another track, screen readers are never told that the old notes are gone. Clients can keep and act on note objects from the previous track. Highlight changes are also not announced as selection changes. Assistive technology should see the new track's notes at once, stale notes should become invalid, and selection changes should be reported.

Right now the roll's accessible object keys its cached note descriptions on LayoutCount, and the view exposes only that count. A note interface checks validity only against the current layout's size. So after SetTrack a note object from the old track stays valid whenever its index is still in range, and it then describes a different note. Layouts are also redone for reasons other than a new track, probably zoom or resize, and those relayouts would drop cached ids for no reason. What actually matters is the track, so I add a FTrackCount member and a TrackCount() accessor next to LayoutCount. SetTrack increments it. Each note captures the count when it is created and is invalid once the count moves on.

Other pieces have to follow. SetTrack announces ObjectDestroyed for the notes already handed out, before the track changes. It lays out at once, even while the view is hidden, so the note count is right, then updates the description and announces the replacement. SetHighlighted passes the previous highlight vector so that SelectionAdd and SelectionRemove are sent only for notes a client actually holds. Tests should check three things: a note obtained before SetTrack reports invalid afterwards even when its index is still in range; a plain relayout does not invalidate notes; and a highlight change raises exactly one selection event for each affected note that was handed out.